When a schematic is saved, the editor only asks before writing over another cell's file. Two cases go unprompted. The first is when its own file changed on disk after the editor read or wrote it. The second is when a file names a different cell than its file name, since the schematic then saves under the wrong name. The editor should ask first, and the UI test harness should open schematics the same way the dag dialog does.

The UI harness's show_schematic reads a schematic with read_dag(name, READ_SCHEMATIC) and passes it to set_current_design without anything recording which file it came from. Once the dialog's load path starts recording the file and its stamp through read_schematic_to_edit and the SchematicFile argument, the harness would load designs differently from the real editor. A test that saves afterwards would then never get the "changed since it was read" question right. It would also miss the renaming of a cell after its file.

I'll give show_schematic a local SchematicFile, load through read_schematic_to_edit inside the existing Capture, and hand the file to set_current_design. The db/loader.h include becomes edit/schematic_file.h. Dissolving crossings, redrawing and settling stay as they are. Tests should check two things. A save right after loading should ask nothing. If the file is touched on disk after the load, a save should prompt before replacing it.